Checking how the store reads values that another program may have written (too short, empty, or the wrong length) now needs whole on-disk record files and the full store. The rules for such values are spread across several places, each with its own memcpy. We want one set of checks that keeps every read inside the value and accepts only values that fit their file's layout. We also want those checks testable on bytes in memory.

Today each reader handles a foreign value in its own way. `Step` copies the first `outSize` bytes and zero-fills the rest, and it can also copy the key out into a `Bytes`. `GetDeviceLocked` checks the size and then memcpy's the record. `StepDeviceEntry` does its own size check. The user file has local helpers, `HeaderOf` and `WellFormed`. The fuzzer has to write real Berkeley DB files to reach any of this. I want these decodes in one place, a values header that both the store and an in-memory fuzzer can include. `CopyLeading` will handle the leading-bytes-then-zeros copy, and `DecodeDeviceValue` and `DecodeUserHeader` will do the strict checks.

The record store header needs a small bridge from a `Dbt` to that byte view. An empty entry may have no data pointer, so the bridge must not assume one exists. Only `StepDevice` used the key out-parameter of `Step`, so I'm dropping it. `StepDevice` will call `StepEntry` itself and read the key through the same view, keeping the rule that the key's id wins. The fuzzer should check that a leading copy equals the value's bytes followed by zeros, and that any value a decode accepts matches its layout exactly.